When two copies of Kestrel use the same settings file, saving settings in one copy can hang indefinitely while the other copy holds the settings lock. That includes quitting, which then never finishes. Saving should wait only a bounded time for the lock, and should stop waiting early when the program is quitting and no longer wants to wait. If the settings cannot be written because another copy is using the file, the save should fail cleanly, log which file was involved, and report the failure to the user instead of freezing.

The lock constructor today opens the settings file's parent folder and calls flock with LOCK_EX in a loop that retries only on EINTR. That call blocks until the other holder lets go. If another Kestrel instance keeps the lock, the save blocks with it. The only outcome recorded is whether m_folder stayed open, and callers lock and then write regardless.

I'll switch to a non-blocking attempt, LOCK_EX | LOCK_NB, in a polling loop against a steady_clock deadline taken from a wait description passed into the constructor. I'm choosing polling over a blocking flock interrupted by a timer because polling also lets me consult a giveUp callback between tries. That callback is how a quitting program stops waiting. The pause between tries is short, about 20 ms, and is clamped to the time left so the deadline isn't overshot. EINTR retries at once. Any error other than EWOULDBLOCK is logged and abandons the lock, as before. The lock then records one of three states: Held, GaveUp, or Busy. In every non-held case the folder descriptor is closed and reset to -1.

Callers need a MayWrite check. The save paths, SaveIniFile, EditIniFile and SaveIniChanges, should return a result carrying the outcome, the resolved file name and the reason, rather than a bool. A GaveUp or Busy lock then turns into a logged refusal instead of a write. The GUI has to show that result. Tests should pin down several things: an uncontended lock is Held immediately; a lock held elsewhere yields Busy after roughly the limit; a giveUp returning true yields GaveUp without waiting out the limit; and a refused lock never touches the file.